There is currently no way to change or see the document's text encoding from the main window. I want a bar under the editor for choosing the encoding. It should open with Ctrl+Shift+E or by double-clicking the status bar's last pane. Only one bar under the editor should be visible at a time.

The main window has two bars under the editor today: the find bar and the go-to-line bar. applyLayout stacks them. It adds up the heights of the visible bars, passes the total to placeInClient, and lays them one above the other in the space it gets back as placed.findBar. The goToLine command closes the find bar before it opens its own bar. When the find bar opens, though, it leaves the go-to-line bar open. I need to add a third bar, the encoding bar. I will hold it as m_encodingBar with an encodingBar() accessor, create it in addEncodingBar after the find and view commands are defined, and bind Ctrl+Shift+E to a new encodingBar command.

Stacking three bars gets awkward, so I will drop stacking and keep one bar under the editor at a time. applyLayout will pick whichever bar is visible and give it the find bar's place. It falls back to the find bar when none is shown. Each bar has to close the others when it opens. goToLine will close the encoding bar too. The find bar's placementChanged handler will close the other two when the find bar is showing. That handler has to test m_encodingBar for null, because the find bar exists before addEncodingBar runs, and applyLayout needs the same check. The status-bar double-click still needs wiring, probably in addEncodingBar. A test should open each bar in turn and check that only the last one stays visible, placed where the find bar goes.